When one participant in a direct-message conversation has blocked the other, new messages are refused, yet editing an existing message or toggling a reaction still goes through and is published to the other participant. Blocking should stop edits and reactions just as it stops new messages.

Right now edit_message and toggle_reaction only call require_participant and then own_message before publishing "ReceiveMessage" to member.conversation. Nothing checks the block state, so an edit or a reaction still reaches the other side after a block. A block is meant to cut off what the other person receives, and edits and reactions are delivered the same way as new messages. The obvious fix is to call require_not_blocked(context, member) right after require_participant, before any message lookup or publish, so a blocked request fails early. I'll add a short comment saying why these paths need the guard too.

I still need to check how delete_message should behave. Removing one's own message probably ought to stay allowed even under a block, so I'm not adding the guard there for now. Tests should show that an edit and a reaction both fail when either side has blocked, that nothing gets published, and that both still work once the block is lifted.